The mending code works out for itself where each video segment and audio block sits inside a frame. It carries its own copy of the DIF layout arithmetic, which the library already knows internally. Any program outside the library that wants to mend a frame from another copy would have to do the same. The public C interface should state the byte position of a segment or audio block in a given sequence, and the size of each. Then mending and outside programs use one source of truth for the layout, and an out-of-range number is reported clearly instead of being computed into a bogus offset.

Right now this file keeps a small private model of the frame: block_bytes of 80, sequence_bytes of 150 blocks, segment_bytes of five blocks, and two constexpr helpers. audio_block_at places audio block a at block 6 + 16a of its sequence. segment_at places segment k at block 7 + 16(k/3) + 5(k%3). A few static_asserts tie this to the frame sizes and the header constants. mend first validates each patch. It checks that the source copy exists and has the output's size, that the sequence's end fits inside the output, and that the number is below the per-sequence count for its kind. Then it copies the bytes.

The layout is knowledge the library already has internally, probably in its DIF helpers. Duplicating it here means two formulas can drift apart. It also means a user program that mends frames, which the facts API invites, would need a third copy. So I am adding tarsk_segment_offset and tarsk_audio_block_offset to the public header, along with TARSK_DIF_BLOCK_BYTES and TARSK_SEGMENT_BYTES. The implementations range-check sequence, segment and block, and return -1 when a value is out of range. Otherwise they defer to dif::segment_offset and dif::audio_offset. With those in place, the local constants and helpers here can go, along with the static_asserts that only guarded them.

I could have kept the local helpers and just exported them. But the point is a single definition, so mend should call the same public functions an outside user would. I wrap that in at_of and bytes_of inside an anonymous namespace, keeping the copy loop short.

The validation changes shape. Before, a negative sequence or number would not have been rejected cleanly, because the size_t casts would wrap. Now a negative or too-large number makes the offset -1, and I reject any at_of result below zero. I still check that the offset plus the part's size fits in out.size(). That matters for 525/60 frames: there the offset functions accept sequences up to the 625/50 maximum, but the frame only holds ten. This is a slight change from checking the whole sequence's end to checking only the part's end. Since the part lies inside its sequence, a part that fits inside a valid frame belongs to a sequence that also fits. The copy loop then computes the offset again, which is cheap and was already validated.

Tests should pin down the offsets from both functions at the edges. The last segment should end exactly where its sequence ends, and the last audio block should end where segment 24 begins. These are the relations the static_asserts held, and they are worth keeping in a test now. A test should also check that -1 is returned for negative and too-large sequence, segment and block values. For mend, a test should confirm it refuses a patch with a negative or out-of-range number, and a sequence beyond a 525/60 frame. It should also confirm that a valid patch copies exactly the 80 or 400 bytes at the right place and leaves the rest alone.